The records layer still reaches into the window side of the program. Taking a snapshot of the readings log and changing the log both read the global data module directly, so the command-line tool cannot state that no poll is running. The export helpers (kinds, file filters, extensions, sheet formats, row limits) and the banded-report types live under the browser and report namespaces, although the records code and `drenavo-cli export` use them too. Callers should pass in the store that is writing, and these helpers should sit under records, with no change to what the log window does.

Right now `records::TakeReadingsSnapshot` checks the global `DataModdulADO`. If that module is present and its `ADOConnection1` is connected, it asks `ReadingCount()` and tries `TLogSnapshot::TakeKnownCount` on that connection for the "Drenavo" table. Otherwise it falls back to its own way of pinning the rows. `records::ChangeLog` also touches the global. It calls `HoldWrites()` before running the statement on its own connection in a `BackgroundJob`, and `ReleaseWrites()` when the job finishes and again after `RunAndWait`. A function in the records layer should not decide for itself which store is polling. That choice belongs to its caller.

I'll have both functions take a `TDataModdulADO* writer` and use only that pointer. The search form and the report keep their current behaviour by passing `DataModdulADO` explicitly. The CLI's `Snapshot` opens its own store but passes `nullptr`, because no poll runs there and there is no live count it can trust. That leaves it on the fallback path, which is probably the path it already took, since the global is probably unset in the CLI. I prefer a parameter to keeping the global with a CLI-only override. A parameter makes the dependency visible at every call site, and the records code then compiles without needing the window's module to exist.

In `ChangeLog`, the release lambda must capture `writer` by value, because it is connected to the job's `finished` signal and also called directly afterwards. The null checks stay on both the hold and the release, so a null writer just skips them. The exception path is unchanged: `EDatabaseError` is still thrown after release when the job fails. Release can run twice, once from the signal and once directly. That was already true, so `ReleaseWrites` presumably tolerates it. I am not changing that.

The second part is the namespace move. `ExportKind`, `ExportKindFor`, `FormatFor`, `SheetFilter`, `QtFileFilter`, `ExtensionOfEntry` and `WithDefaultExtension` move from `browser` to `records`. So do `ExportColumn`, `SheetFormat`, `ExportProgress`, `ExportRows`, the `ExportAs*` writers, and `MaxExportRows` and `MaxXlsxRows`. `RowSource`, `BandedReport` and `LaidOutPage` move from `report` to `records`. `ExportGridRows` and `BusyWindow` really are window pieces, so they stay in `browser`. In the search form, `ExportGrid` and `ChooseExportFile` only switch qualifiers. The dialog setup stays as it is: the sheet filter is offered for kind 0, the default suffix follows the selected entry, and the chosen name gets its default extension. `ExportLog` switches on `records::SheetFormat` the same way, `ExportWholeLogAsCsv` calls `records::ExportAsCsv`, and the CLI's row-limit messages use the moved constants.

Every other user of those names needs the same edit. That includes the headers that declare them, and probably any tests that still say `browser::` or `report::`. Leaving forwarding aliases in the old namespaces would hide stragglers, so I'd rather the compiler find them. I still need to check which headers include what, so the records code no longer pulls in browser headers for these types.

Tests should pin down the following. `TakeReadingsSnapshot(nullptr, &error)` still returns a snapshot of an existing log. With a connected writer, the snapshot's row count matches `ReadingCount()`. `ChangeLog(nullptr, sql)` runs the statement without dereferencing anything. With a writer, writes are held during the statement and released afterwards, including when the statement fails and `EDatabaseError` is thrown. The CLI's xls and xlsx row-limit errors keep the same text and limits.